Removing or renaming a folder that another process holds open without sharing has no test, so nobody knows what our native Win32 layer reports. It should refuse with a sharing violation and leave the folder in place. Looking the folder up must still work. Once the handle is released, removal by the identity found earlier should succeed. The root-entry test also never checks that a root reports its own identity and no parent. Without these checks, regressions in locking, identity and root handling could go unnoticed.

The root-lookup test in Win32Entry already checks that a root comes back as a directory with size 0 and kind folder. It says nothing about identity. Since entries carry an `id` and a `parent` that each have a `known` flag, I want the root case to state both facts: the root's own id is known, and its parent is not, because nothing sits above a root. That catches any drift where a root starts borrowing an identity from somewhere else, or reports a bogus one.

For removal, the existing Win32Remove tests cover empty versus full folders and missing paths, but never an open handle. I'll open the folder with `CreateFileW` using share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`, which is what a directory needs, and assert the handle is valid. While it is held, `removefolder` and `rename` should both fail with `ERROR_SHARING_VIOLATION`, not some other code or a silent success. `findentry` should still succeed, and I'll keep the `FindData` it fills. After `CloseHandle`, the folder must still exist. Then `removefolder` called with the saved `entry.id` should succeed and the folder should be gone. That pins down two things: an id captured while the folder was locked stays valid after the lock is released, and a refused operation has no side effects.

A related gap sits in `rename`. When a pinned selection renames itself, the pins probably keep the old path, so lookups under the new name would miss the pin. I'll update any pin whose path matches the asked path to the destination. A companion Win32Select check should confirm that the renamed selection is found under its new name with the chosen id, and that the `\.` spelling does not reach it.